The simulated marketplaces serve result pages that are much smaller than real listing pages. The real ones carry a lot of script and white space. Scraper tests therefore never meet realistically heavy pages. Operators want a way to make every result page carry a chosen amount of extra bytes, with no extra bytes by default.

Right now `MarketServer::handle` builds a result page with `market.pages->resultPage(query, page)` and passes it directly into `answer`. The HTML is only as large as the listings it contains. I want the body to grow by a configurable number of bytes, placed right after `<body>` as the usage text will describe. So I'll render the page into a local string, let a padding object insert into it, and then move the string into `answer`. `setSessionCookie` keeps running before the answer.

I'll build the padding object once in the constructor from `m_options.paddingBytes`, rather than regenerating filler on every request. That means the `m_padding` member has to be declared after `m_options`, because it is initialised from it. The default is 0, and then nothing should change. A test should check that result pages grow by exactly the configured amount, that a value of 0 leaves pages unchanged, and that detail pages, which I'm not padding, stay as they are.